The command-line scale command and the recipe editor each have their own idea of how ingredient rows look once saved. The CLI keeps a private copy of that logic: quantities with graphical fractions typed out, measurements in the preferred words, and the transient failure mark dropped. Now that the editor window saves recipes through the ingredients table, the two copies can drift apart, so a recipe scaled from the command line might not match one saved from the editor. Scaled duplicates should be stored exactly the way the editor stores them.

Right now scaleCommand builds its duplicate from a local rowsAsSaved helper. It walks the scaler's context array and passes through anything that isn't a QVariantMap unchanged. For each map row it removes "presentError". If the row has a "quantity", it normalizes it with MeasurementsConverter::normalStringByConvertingGraphicalFractionsFromString. Then it asks the converter for the preferred measurement given that quantity, and writes it back only when the result is not null. That is the editor's save rule, but it lives in the CLI file, and the editor's own saving probably has its own version. A second copy of the rule is the real problem.

I'm moving the function to IngredientsTableModel as a static rowsAsSaved that takes the rows and a MeasurementsConverter, and having the CLI call IngredientsTableModel::rowsAsSaved. The alternative is to leave the helper in the CLI file and have the editor borrow it. That would point the dependency the wrong way: the table model is what the editor saves through, so the rule belongs there and the CLI should be the one borrowing. The call site keeps its converter and scaler as they are, and the CLI file gains an include of library/IngredientsTableModel.h. I still need to check that the model's own save path actually calls the static function rather than keeping a parallel copy.

The behaviour has to stay identical, because scaled duplicates would otherwise change shape:
- Non-map entries, such as section headers, must still pass through untouched.
- A row without a quantity must still get its measurement preferred against an empty quantity.
- A null result from the converter must still leave the measurement alone.

A test should save one recipe through the editor window and scale another from the CLI, then check that both produce the same stored rows. That means "1½" typed out, "Cups" replaced by the preferred word, and no "presentError" key left in either.